Today the only way to build the shader programs is the start-up build, which pops up a message box and stops at the first bad or missing scene file. A live-editing studio needs to rebuild on demand without boxes. A slot that fails should keep its last working program, and the first error's file, line and message should come back so the studio can show them.

Right now build_programs compiles and links all ten programs from the built-in texts and the scene files. A compile error or an unopenable file shows a box and ends the build there. That suits start-up, but the studio rebuilds while the scene is running, so a half-built table and a modal box are both wrong. I'll declare a second build that tries every slot and swaps in only the programs that link. A failed slot keeps its old program, which is 0 before any build. The build returns the failure count and fills a failure struct with the file, line and message of the first failure. The compiler's line number comes from describe_shader_log, which takes the first error line and handles the "0:12(3):", "0(12) :" and "ERROR: 0:12:" forms. When a log names no line, the line is 0. For start-up I'll add ProgramBuildHook, a function pointer that defaults to build_programs and that load_resources calls instead of calling build_programs directly, so the studio can put its own build there.

Tests should cover one slot that fails to compile, one that fails to link and one whose file is missing. They should check that the failed slots keep their programs and the others get new ones, that the first failure is reported with its file and line, and that no box opens. They should also check that old, replaced or failed programs and shaders are deleted, so exactly ten programs stay alive. Several driver log samples, including one with \r\n endings and one with no line number, should pin down the parser.